The game's menu is only a background picture. It has no buttons, nothing can be started from it, and no sound is ever set up. The menu needs to be the real interactive one, with its buttons and an info panel. It also needs a way through to the play scene, even though the city is still an empty placeholder. Audio has to start at launch with the saved mute settings applied, so effects can be heard when the game needs them.

Right now CreateScene records the id and then always returns MakeMenuScene. That function builds one layer holding bg.png, centred on the graphics size. Whatever scene is asked for, the player sees the same static picture. A full MainMenu scene now exists, with its own loading steps, buttons and panel, so building a layer by hand here is no longer useful. I'll delete MakeMenuScene and return a MainMenu for the menu scene. The menu will then switch to scene 0 for play. That city isn't built yet, so id 0 gets an empty, initialised AScene instead of a broken scene. Every id other than 0 falls back to MainMenu, not only kMenuScene. That is probably acceptable while these two are the only scenes, but it should be revisited once more ids exist.

Audio comes next. In OnStart I'll call StartAudio before SetScene. It applies the saved mute flags, stops the channels and sets the file extension, and the menu expects all of that to be in place already. The loselife effect should be requested up front with GetSound, so it is loaded before a wrong accusation needs it. If there is no audio device, GetSound returns null and tries again on the next call, so launching without sound still works. Tests should check that scene 0 is empty and the menu id yields a MainMenu. They should also check that StartAudio runs before the first scene loads.